The program cannot yet handle its own project files (.tna). A project given on the command line is not read, and the program just starts with no project path. A .tna file dropped on the window is ignored. File › New, Open, Save and Save As do nothing. Closing never asks about unsaved project changes. Users need to save the current scheme, mode and settings to a project and reopen it later. They should be asked before unsaved work is thrown away. A project that cannot be read should be reported, and the program should then start untitled.

Today InitDialog works out a StartProject from the start path. When start.readProject is set it deliberately clears the project path, because nothing can read a project yet. Otherwise it keeps start.projectPath. UpdateCommand leaves the project-file commands in their default state in the CommandContext, which is probably why they stay disabled. OnCommand has no cases for FileNew, FileOpen, FileSave or FileSaveAs. OnDropFiles leaves a dropped project waiting. OnClose asks only the preview and favourites windows before shutting down.

I'll add an OpenProjectFile that reads a project, applies it and makes it current. A file it cannot read is reported and changes nothing, the path included. At start, if there is no project to read or reading fails, I call StartUntitled. I won't set the path directly, because a failed read must leave the program clean and untitled. I'll keep a current and a baseline CProjectDoc. Then RunProjectPrompt can compare them and ask to save only when something differs. That one prompt guards New, Open, a dropped .tna and Close. In OnClose it runs after the preview and favourites checks, so cancelling it keeps the program open. For a dropped .tna, cancelling the prompt returns before favourites or preview see the path. Setting c.projectFiles = true in UpdateCommand lets the menu enable these commands. The header also needs the new members and the optional and ProjectDoc includes.

Tests use a file dialog hook and a configurable message-box answer. A Save As should ask with the title "Save TNA File", the tna filter and extension, the TNA folder as the start folder, and an overwrite prompt. It should write exactly CProjectDoc::kFixedBytes and set the title to "Tintonia [mine.tna]". New right after a save should ask nothing. Reopening should restore the scheme colours, the selection and the mode.